A data backup has two problems. First, it goes wrong when the configured temporary folder no longer exists or was never set up properly. Second, its report names the temporary file the archive was built as, not the archive path the user chose. The report should name the user's archive. The temporary folder should fall back to the system one whenever the configured folder is not an existing directory.

ArchiveData currently picks its temporary root as Session().TempDir when that is non-empty and QDir::tempPath() otherwise. A TempDir that has been deleted, or that holds a name which is not a real folder, still gets used. A relative name would probably resolve against the program folder. The report and workbook code paths probably share the same pattern. I want one helper, TempFolder, that returns TempDir only if it is non-empty and QFileInfo says it is a directory, and returns the system temp path otherwise. The report and workbook callers should use it too, so the rule lives in one place.

The archiver writes to a partial path first, so its output (ReportLines of run.output) mentions that partial file. I'll replace it in the report text with the target in three forms: the full path as given, the native-separator form, and the bare file name. The order matters. The bare-name replacement must come last, or the full-path matches would already be broken. A test should archive to a chosen path and check that the report names that path and never the partial one. Another test should set TempDir to a missing folder and confirm the backup still succeeds.